Reports cannot name the project, part or client they are for, and a design file does not remember them. The user should be able to give these details when making a report. Saving the design should keep them, and opening it should bring them back, so the same details appear again in the GUI and in batch reports.

Today DesignCommands::openFile reads the design, hands the opened calculation to the report commands through openedDesign, and stops there. saveTo captures the sheet, lets the reports keep their last calculation in it, and serializes it. Nothing about a project moves either way. The report side now holds a report::Project and asks for it together with the batch volume, so the design file has to carry it too. Otherwise the user would have to type it again on every open. A design-side projectOf and keepProject pair probably lives in design/project.h. I convert field by field (name, part, client) between design::Project and report::Project so that the design layer does not depend on report types.

On open I set the project after openedDesign so nothing there can overwrite it. A file saved before projects existed should give an empty project. On save I read whatever the reports currently hold. The command-line report path needs the same projectOf call. Tests should check that a save followed by an open round-trips all three fields, and that an old file yields blanks.